The shared test support has drifted apart. The recording host restates every do-nothing call the null host already makes. It also keeps records of fonts, menus and exit codes that the tests hardly need. The fixture for tests on the built-in layouts sits in a separate header, and suites such as the movement and pointer tests each add their own sensor report and stepping helper. I want one support header that gives tests a lean recording host and a complete track fixture, so a new test suite on the layouts needs no setup of its own.

Today FakeHost derives straight from Host, so it has to override everything. That includes calls it ignores: invalidate, releaseBackBuffer, presentBackBuffer and, on the surface side, fillEllipse. It also records far more than it needs to. Every FontRequest goes into a vector, and each call returns 0xF0 plus the count. Deleted fonts, popup menus and the quit code are kept as well. The metrics are configurable, and there is a failMeasure switch. Meanwhile TrackFixture lives in its own header. MovementTest adds a SensorReport and a stepsUntilNextNode helper on top of it. PointerTest adds another SensorReport. The movement test also defines its own Sounds alias.

The cause is plain accretion. Each suite grew what it needed locally, and the fake host copied the whole Host interface instead of starting from the null behaviour. Deriving FakeHost from NullHost and RecordingSurface from NullSurface lets me delete the empty overrides. Whatever the fake does not record, it then does as the null host does, and a new Host method will not force an edit here. I will check that NullHost and NullSurface really provide the no-op versions these headers stop writing.

For fonts, I plan a fixed answer rather than keeping the request log. createFont records only the height asked for in fontHeight and returns 0xF0. measureFont always reports 6 by 8 and succeeds. The handle must stay non-zero, because RecordingSurface::selectFont keeps the old font when it is given 0. 0xF0 meets that. Tests that read fontRequests, deletedFonts, menus, metrics, failMeasure or quitCode will lose them. I still need to search for such readers and either rewrite them against fontHeight or drop them. The members themselves I will regroup, with comments on the chosen path and the frame size moved next to the fields they describe.

Next, I move TrackFixture into this header alongside the host. The fixture already depends on HostScope and nodeNamed, so one include gives a test everything. It keeps loadBuiltinLayouts in the constructor and the node, runningTrain and trainOnSegment helpers. It also gains stepsUntilNextNode, a shared report and a sounds reference into the scope's host. The Sounds alias moves into the testing namespace so that suites can name it. Each test file then switches its include and drops its local report. MovementTest becomes a plain alias of the fixture. The separate TrackFixture header probably goes away, and I will check for any other file that still includes it.

On edge cases, stepsUntilNextNode stops when the train leaves its node or crashes, and it stops at 100000 steps so a stuck train cannot hang a test. The report is latched across calls, so tests that reuse it must clear it themselves, as the sensor-click test already does. In trainOnSegment, if no edge leads to the named neighbour, the edge stays whatever placeTrain set while nextNode is still changed. That can only come from a test naming nodes that are not neighbours. The sounds member is a reference, and it has to be declared after scope so that it binds to a live host.

For tests, the existing suites are the check. The movement test should still count 52 steps at speed step 14 and 520 at step 1 from A1 to SW12. The pointer test should still record two switch sounds for two left clicks. I will also confirm that painter tests which measure text still lay out correctly with the fixed 6 by 8 metrics.